Changes made in the Sviluppatore (developer setup) window are applied to the running program when confirmed, but the program settings are not written to disk. They are lost at the next start. Confirmed changes to program settings should be saved right away, and any failure to save should be reported to the user.

Today Sviluppatore::accept copies the form into st.options and st.settings through form().applyTo and marks the state modified. Then it emits applied, closes the window and refreshes the main window. Nothing writes the settings out. The startup code now fills state.settings from the settings files, so an edit that is never saved silently reverts on the next launch. I save from accept instead of on exit, so a crash or a forced close does not lose the edit. Saving on every accept is not needed: I take a copy of st.settings before applyTo and call saveProgramSettings only when the new value differs. That avoids rewriting the file when only options changed.

saveProgramSettings takes st.folder and reports problems through an optional Notice. When it fails and a notice is set, I show it with Avviso::show over the window. The apply still goes ahead, because the in-memory state is already updated. This needs an inequality operator on ProgramSettings, which still needs a look. A test should check three things: the file is written after a changed accept, it is not written when the settings are unchanged, and a failed write shows the notice.